Switching the controller monitor off, disconnecting the line or closing the monitored diagram leaves things behind. A late "Reading" report can bring the progress dialog or status text back. Blocks keep showing the controller's last states, and a diagram can stay stuck in monitor mode and uneditable. A closed diagram's loop can also keep blocking other commands. Cancel in the progress dialog should stop a transfer immediately. Every monitor shutdown should leave a clean, editable, idle state.

Today ToggleMonitor stops the monitor inline. It starts kAbort, clears m_bMonitor, resets m_nMark and notifies the document. It does not clear block states, and progress reports already posted can still arrive and reopen the dialog. OnDisconnect aborts, closes the line, resets the mark and progress and closes the progress dialog, but the diagram keeps m_bMonitor set and cannot be edited with no way left to switch it off. StopSimulationAndMonitor just zeroes the flag, and closing a diagram does not touch the loop at all. The progress dialog's cancel posts the abort, so replies already waiting can still send requests and report progress.

I'll put the shutdown in one place, a StopMonitor(CVynDoc&) declared here, and call it from the toggle, disconnect, close and the simulation stop path. Stale reports need a cheap test, so I'll keep an m_nProgressEpoch counter that every abort raises. Reports carry the epoch from when they were posted and are dropped on mismatch, through a DropPendingProgress helper that also clears the last status and the message pane. Cancel should start the abort instead of posting it. Starting a monitor on a second diagram has to release the first one. Tests should cover: a posted "Reading" report after switch-off shows nothing, input states go back to 0, cancel during a write leaves the link idle, and disconnect or close ends the monitor and re-enables the read command.